Whether each kind of edit marks the window as having unsaved work is checked in a separate close-guard list that repeats the undo test's own edits. Keeping two lists in step is error-prone. The undo-edit test should check the modified mark itself.

Right now the undo test runs every edit in its `edits` table. It checks that the strip state changes, that the undo stack grows by one, and that Undo and Redo restore the exact pixels. It never looks at the window's modified mark. The close-guard test's `everyKindOfChangeMarksTheWindow` keeps its own shorter list of changes, and that list can drift from the real set of edits. So I want the undo test to cover the mark, and then that duplicate can go. `lookingAroundLeavesTheWindowClean` can take over its check that the title ends in "[*]".

Before each edit I clear the mark with `setWindowModified(false)`. After the edit I compare `isWindowModified()` against what is expected. Two cases must stay clean. One is an edit that leaves no photos in `paintImages`, since there is nothing left to lose. The other is "spacing size" and "spacing colour", which probably change a setting that is not drawn while spacing is off. The test should pin down exactly those two cases and mark every other edit.